Several updater sources, including the app test file, have drifted from the project's clang-format style. Includes are out of alphabetical order and some wrapped calls don't match the formatter's output. Bring them back in line so formatting checks pass and future diffs show only real edits.

In the app test, the standard includes list vector before string, which breaks alphabetical order. In ShutdownEndsTheRunWithItsFirstCode, two statements are wrapped differently from what the formatter produces. The first is the MakeRefCounted<RecordingApp> call with the {7, 8} exit codes and the post flag. The second is the EXPECT_EQ comparing the recorded calls against Initialize, FirstTaskRun and Uninitialize. The neighbouring policy service, update service and periodic-task files show the same kind of drift: include order, long argument lists, nested BindOnce lambdas, and struct initializer tables.

I'll take the formatter's output as-is rather than hand-wrap toward some other style. Hand-wrapping would just drift again the next time someone runs the tool. Only whitespace and include order should change. The test's logic stays identical, including the for loop over post, the expected return of 7, and the exact call sequence. The existing tests should pass unchanged, and no new test is needed. Running the formatter on the touched files should then produce no further edits.